In the attenuation window, pressing Enter in the layers field does nothing while the material-name suggestion list is open, even when no name is highlighted. Users then have to close the list before they can compute. Enter should compute unless a suggestion is actually highlighted.

Right now the returnPressed handler on layersEdit calls Compute() only when materialCompleter's popup is not visible. The aim is to let Enter pick a completion without also computing. But the popup can be open with nothing selected, for example while the user is typing and hasn't moved into the list. In that case Enter is meant for the line edit, yet it is swallowed and nothing happens. The real question is whether Enter chooses an item, and that holds only when the popup has a valid current index.

So I treat "visible with a valid currentIndex" as the one case to skip. Any other case computes: popup hidden, or popup shown with no current index. I keep the popup in a local const QAbstractItemView pointer to make the check easy to read, and I update the comment to match. One thing still needs a check: that the completer leaves currentIndex invalid until the user highlights a row. If the popup shows a row as current by default, this check would never fire. A test should cover three cases. With the popup open and no highlight, Enter computes. With a highlighted name, Enter only fills in the name. With the popup closed, Enter computes.